The streaming animation writer's encoder threads are supposed to give way to the window and the camera by running at a lower priority than the thread that creates them. Nothing checks this, though, and the way a worker starts up leaves a short stretch where a thread already has the encoder name but is still at normal priority. I want the guarantee covered by a test: while encoding, every encoder thread runs nicer than its creator, and once the file is finished none are left.

At present `TStreamingAnimationWriter::Work` names the thread "pictova-enc" with `pthread_setname_np` first and only afterwards calls `LowerThisThreadsPriority`. A test that finds workers by their name under /proc/self/task can therefore catch a thread that has the name but still runs at its creator's nice value, and the check would fail now and then. I swap the two calls in `Work` and add a comment so that carrying the name means the priority has already been lowered. A test that only waited for some worker to look lowered, or that retried, would hide the ordering instead of settling it.

The test reads the nice value of the calling thread from /proc/thread-self/stat. The comm field in that line is in parentheses and can contain spaces, so I parse from just after the last ')' and skip ahead to field 19. Next I build a writer with `TStreamingLimits{.Workers = 2}`, add two pictures and wait until `Pending()` reaches zero, so at least one worker has started and named itself. A worker that hasn't been scheduled yet still carries its creator's thread name and is simply not counted, which is fine. Every thread named "pictova-enc" must have a nice value strictly greater than the caller's, and the list must not be empty, otherwise the loop passes without checking anything.

After `Finish()` the test expects no thread with that name to remain, which pins down that the workers are joined together with the file. This relies on Linux /proc and on nice values being per thread. I still need to check what `LowerThisThreadsPriority` actually does (probably setpriority on the thread's id) and whether it could fail quietly, for example in a container that already runs at the highest nice value.